Several source files no longer match the project's formatting style, and the launcher's main source file is one of them. Its includes are out of alphabetical order, its trailing comments are padded inconsistently, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in whatever change comes next, and any formatting check fails. These files, including the launcher, should match the formatter's output exactly. Behaviour, messages and strings must stay exactly as they are, so that later changes show only real edits.

The launcher file drifted from the formatter's style, probably through hand edits made after it was last formatted. The include block lists "medium/installer_file.h" ahead of "install/publisher_pin.h", which breaks alphabetical order. Later in the file there are more differences. The constant comment beside kProgram carries one more space of padding than the formatter's alignment allows. The comments on the fields of the Medium struct are padded further out than needed. Several long calls are wrapped by hand: the writeFileAt call that writes ".archive", the two tellRefusal calls, and the ternary that picks between startIn and the "programs cannot be run from" message.

I want to run the project's formatter over the file rather than adjust it by hand. Hand fixes would only approximate the formatter's choices, and the next run would move things again. The same drift shows up elsewhere, so the same pass should cover the other affected files too. These include a file with a scrambled include block, a parameterised test instantiation that is laid out very differently, the manifest formatting loop that fits on one line, and a couple of wrapped push_back and make_unique calls. Doing them together keeps this one mechanical change, separate from any real work.

Reordering includes is the only part that could change meaning. In this file, installer_file.h moves after publisher_pin.h. If either header quietly relied on the other being included first, the build would break. The same question applies to the other files whose includes are regrouped. I need to check that the headers involved are self-contained; a clean build answers that. If one were not, the correct fix is to make that header include what it uses, not to pin the order.

Rewrapping string concatenations is harmless as long as no literal is split or joined. The refusal texts, the ".archive" contents built from archiveOffset, archive and descriptorPath, and the " --unattended --dest DIR." tail keep their exact characters, including leading spaces. The formatter only moves breaks between operands. The rewrapped ternary evaluates the same way: allowsExecuting still chooses between startIn and the error text. The same holds for the missing-volume message in the other file.

Nothing else should change. No declarations, names, constants or control flow are touched. The struct keeps the same members in the same order with the same initialisers, and the comments keep their wording. The main function keeps the same sequence of closing medium.self, reporting the refusal and returning 1.

For verification, the project must build and the existing tests must pass unchanged. Those tests include the parameterised damage tests, whose row names and expected messages must survive the reshuffle. A formatter check run afterwards should report no differences on these files, and that is the property worth pinning in a check. It would also help to confirm that the launcher's refusal messages are byte-for-byte identical, because users see them and tests may match on them.